The CSV reader's line numbers go wrong after a quoted field that contains line breaks. Only LF is counted there, so a lone CR is missed. Every line break inside quotes should count as one line, the same way record line endings count. This matters because error messages and record positions depend on these numbers.

In the Quoted state, ParseRecord scans up to the next quote with memchr and adds std::count of '\n' in that span to line_. A CR LF pair inside quotes is counted correctly by this, because only the LF is counted. A lone CR, as in old Mac-style files, is not counted at all. So every later line number is too low. The fix cannot be to count both CR and LF, because that would count CR LF twice. Looking only inside the current span would also fail, because Refill can split a CR from its LF across two reads.

I will add a helper, CountLineBreaks, to do the counting. It counts a CR as one line and skips an LF that comes right after a CR. It also keeps a member flag, quotedCr_, so that state carries over when a read ends between CR and LF. The flag must be cleared when the closing quote is reached. Otherwise a CR just before the quote could swallow a later LF at the start of the next quoted field. Tests should cover a lone CR, CR LF, and bare LF inside quotes. They should also cover a CR LF split across a buffer boundary, and a CR right before the closing quote followed by a record ending. In each case, check the line numbers that come after.